The constants block at the top of the renderer source doesn't follow the project's formatting style. Its trailing comments are padded to an odd column, and the namespace-closing comment has only one space before it. It should be brought in line so the automatic format check passes and reviews don't fill up with whitespace noise.

The anonymous namespace holds the animation tuning constants: clockRate, cameraRate, lightRate and waterRate, plus the cutPlaneMode values belowCutPlane and everything. Each has a trailing comment. Those comments start a few columns further right than the longest declaration needs, and the closing brace has a single space before "// namespace". The style the formatter expects probably uses two spaces before a trailing comment and aligns consecutive comments just past the longest line. So the format check would flag or rewrite this block.

I'll only change whitespace. I'll realign the comments two spaces past the lightRate line and put two spaces before "// namespace". No value, name or comment text changes, so renderFrame behaves exactly as before. I'd rather run the project's formatter over the block than hand-edit it elsewhere too. It still needs checking whether other files have the same drift. The only test is that the format check comes back clean and the build output is unchanged.